The process helpers need two more abilities for the update hand-off. A command must be able to write straight to our own standard output and error instead of having its output captured, and it must still be ended when its time limit runs out. A detached program must be able to keep our standard streams while leaving every other descriptor of ours behind, and it must run in a session of its own with no controlling terminal. Starting a detached program that does not exist should report a failure with the reason, not hand back a pid.

Today `run_process` captures a child's output into `r.out` and `r.err`, reports the exit code and stops children that outlive a timeout. `start_detached` starts a child that outlives the call and returns its pid. The updater needs more than that. Its install step runs commands whose output a user should see as it happens, and it hands off to a swap script that must keep running after we exit. That script's output should go where ours goes, and it must not hold anything else of ours open.

For `run_process` I want an inherit-output flag on the run options. When it is set, the child writes to our descriptors 1 and 2 and `r.out` stays empty. The timeout has to apply in that mode too. If the wait loop probably ends when the capture pipes close, it now has to rely on the exit status and the clock alone. I will test this by pointing fd 1 at a file with `dup2`, after an `fflush(stdout)` so nothing buffered leaks into the file. The test checks exit code 4, empty `r.out` and "shown\n" in the file. It then runs `sleep 30` with a 200 ms limit and expects `timed_out`.

For `start_detached` I want a `DetachOptions` with a flag for inheriting the standard streams. Without the flag I expect the child to keep whatever it gets now. With it, descriptors 0 to 2 are kept and everything else is closed in the child. Close-on-exec is not enough, because a library may open a descriptor without that flag. The test opens the temp directory with plain `O_RDONLY | O_DIRECTORY` to play that careless library. The child also calls `setsid`, so it leads its own session and process group and has no terminal, and our job control or hangup cannot reach it.

The shell in the test lists `/proc/$p/fd` from a subshell. The redirection to the listing file is opened in that subshell, so the shell's own table stays clean. The listing must show ` 1 -> <out>` and must not show the stray directory. The shell then copies `/proc/$$/stat` to a temporary name and renames it, so the test never reads a half-written file. The test waits until "hello" appears in the output file before reading both files. I parse the stat text after the last `)`, so a command name with spaces cannot shift the fields. Process group and session must differ from ours, match each other, and the terminal field must be 0.

A failed exec is the other gap. A fork-then-exec that returns the pid before exec has run cannot tell the caller that the program is missing. I plan to use a close-on-exec pipe on which the child writes its errno if exec fails. The parent reads it, returns -1 and sets `errno`. If the read returns end of file, exec succeeded. The check is that starting `/nonexistent/tyndle-no-such-program` returns -1 with `ENOENT`.

Elsewhere, the update apply code probably wires `run_shown` and `start_detached` to these options, and its callers need to expect -1. Closing the other descriptors should loop over `/proc/self/fd`, or use `close_range` where that exists, rather than guessing an upper bound. That work has to happen between fork and exec, so it must stay within async-signal-safe calls.